The UI turns native path and name strings into Qt text in several inconsistent ways. The folder selection dialog and the folder tree decode as strict UTF-8. The thumbnail and clipboard code use Qt's file-name decoding. So one folder name can appear differently, or come back as different bytes, depending on where it shows up. I want every UI spot that shows or returns a native path or name to use the same conversion, so displayed paths, error messages and selected folders all agree.

In this dialog a local helper, Shown, calls QString::fromUtf8 on the std::string path. It is used in SetFolder to fill FolderPath and in the two "폴더를 생성할 수 없습니다" warnings in NewFolderBtnClick and OKBtnClick. The folder tree has its own ToQString, and the tree model calls fromUtf8 inline for tooltips and display text. The image list files each have a private FromNative built on QFile::decodeName. Those two routes agree on valid UTF-8 but can differ on bytes that are not. When that happens, FolderPath or the tree's Path() may not map back to the bytes on disk.

I won't pick one of the local copies and patch callers one by one. Instead I'll put a single FromNative, plus a ToNative for the reverse direction, in a shared platform/ui header. Every file then includes it and drops its private helper. The image list rename will use ToNative in place of the inline QFile::encodeName. The icon provider, the MIME lookup and the clipboard text will use FromNative in place of their inline decodeName calls. This dialog just swaps Shown for FromNative; the message text and layout don't change. The shared FromNative is probably decodeName-based like the old local copies. I still need to confirm that in the header.

Edge cases are names with Korean or other multibyte characters, and names with bytes that aren't valid UTF-8. A test should pin down that the dialog's FolderPath and the tree's Path() give the same QString for the same native path. It should also check that ToNative of that QString gives back the original bytes, so a chosen or renamed folder still points at the real directory.